The SSE2 vector path still runs the network one Agent at a time, through a separate packed evaluator, and skips the up-front neighbour search that the wider paths do. So it has its own special cases in the step, in the tests and in the benchmarks. I want SSE2 to work like the other paths: one Agent per lane through the common network entry point. That way every path is measured and checked the same way, and the SSE2 branches can go.

In this benchmark file, BM_Networks240 branches on VectorPath::sse2. It loops over the 240 Agents, calls evaluateNetworkPacked with each Agent's predator or prey inputs, and writes forward and lateral itself. Every other path goes through evaluateNetworks with a NetworkLanes. senseBenchmark also treats sse2 as special: it calls findNeighbours only when the path is not sse2. Elsewhere, evaluateNetworkPacked is being dropped, evaluateNetworks becomes one Agent per lane on every path, and WorldStep::run now calls findNeighbours without any condition. The benchmark has to follow all of this or it will stop compiling and stop matching the step. The network benchmark now just calls evaluateNetworks(path, lanes) for every path, and I reword its comment to match.

For the sense benchmark, I don't replace "not sse2" with "always". I tie the condition to the lane width, using lanesOf(path) >= WorldStep::kGroupSearchLanes. The reasoning is that a narrow path may still sense through its grid instead of a grouped search, and a width threshold states that intent better than naming one path. I still need to check that kGroupSearchLanes is public on WorldStep and that run() and senseAndControl agree with this threshold. If they don't, the benchmark would time a search the step doesn't do, or skip one it does. The controller test is changing to compare every runnable path against evaluateNetwork bit for bit, where a NaN only has to be a NaN in both, with a count of one lane. That is the check that matters here, since SSE2 now uses the lane kernel.